Every caller that stores or reads a mail password has to look up the data folder itself before it can encode or decode. The agent and the manager should both be able to encode and decode with the key kept in the programs' shared data folder, and get matching results. That needs a test too.

Today encode_password and decode_password take a dataFolder argument, and load_mail_key reads or creates kMailKeyFileName there. Each caller must therefore work out the shared data path on its own, and two programs could end up with different keys. I'm adding overloads without the folder argument that resolve get_shared_data_path(kDataSubPath) and forward to the existing functions. An empty input returns "" before any path lookup or key load. Like load_mail_key, they raise EMailKeyError when the key can't be read or made. I prefer wrapping the existing functions over adding a default argument, because the path comes from the mysqlclient helper, and the explicit-folder versions stay usable in tests.

The test runs under a ScopedDataFolder. It checks that encoding an empty string gives "" and that a real password round-trips. It then checks that the key file appears under dataFolder() plus kMailKeyFileName, and that the explicit-folder decode_password on that folder agrees with the new one. That last check depends on ScopedDataFolder redirecting get_shared_data_path, which I should confirm.